The Communication menu lets me download and upload PLUs, but there is no way to save a whole scale's configuration and put it back later. I want "Backup scale..." and "Restore scale..." entries there, usable only while the port is open, so a scale can be recovered or cloned.

Today TMainForm's Communication menu holds DownloadItem, UploadItem, a separator, HeadMessageItem, a separator, KV8Param1, a separator, SaleReportItem and GetAllValueItem. SetPortState turns each port-dependent command on or off from its list. There is no action covering the whole scale. In the header I declare BackupItemClick and RestoreItemClick next to UploadItemClick. I also add three QAction pointers, NBackup, BackupItem and RestoreItem, initialised to nullptr like their neighbours.

In CreateActions I build them with the existing NewSeparator and NewAction helpers instead of wiring QActions by hand, so naming and translation stay the same as the other items. I place them after Upload behind their own separator in CreateMenus. Both go into the SetPortState list so they stay disabled while the port is closed. The click handlers still need writing, and each should pick a file before talking to the scale. A test should check that both actions exist, that they appear in the menu order after UploadItem, and that they follow the port state.